The finishing-panel code wraps long declarations and calls at roughly 100 columns, but the project's formatting now allows longer lines. Rewrap the CreateControlFromContext declaration, its matching definition and the neighbouring headers to the wider limit so the code reads consistently and formatter runs stop producing churn.

The header declares CreateControlFromContext with its seven parameters split across three lines. That split comes from a narrower column limit, and the definition in the source file is split the same way. Other places follow the same old wrapping: the NewControl and CreatePopupButtonControl prototypes, the two-line enum bodies, and the short constructor in OpaqueControlRef. The wider limit is probably already in the formatter configuration, but that still needs a look. This is purely a layout change. No signature, type or behaviour changes, so callers are unaffected.

I will rewrap the code to the wider limit rather than hand-pick a few lines. Doing it by hand would leave the declaration and the definition formatted differently. The ControlKind enum now holds one enumerator per line, which is how the formatter lays out a braced list that no longer fits. Beyond compiling, no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.